The inch-to-millimetre conversion is written out by hand in many places: sometimes `inches * kMmPerInch`, sometimes a ternary picking 1.0 or the factor, sometimes a division going the other way. This invites slips, such as a missed branch or a wrong direction. Every report, table and JSON writer should convert lengths the same way, and their output should stay exactly as it is now.

In this file, Cell multiplies by kMmPerInch when the run is in millimetres, and Typed picks between inches and inches * kMmPerInch with a ternary. The same two patterns appear in the report writers, the JSON writers, the OSLO lens-file writer, the wavefront text and the lens-list reader. The lens-list reader also divides by kMmPerInch to go back to inches. None of these is wrong today, but each call site repeats the arithmetic and the unit choice, so a future edit could break one of them unnoticed.

I will rely on the shared helpers mmFromInch, unitFromInch and inchFromUnit, probably declared in common/constants.h, and replace every hand-written conversion with them. Files that did not already include that header will need it added. A call like unitFromInch(1.0, inch) still yields a factor where the code scales several values at once, so those sites keep their shape. Rounding should not change: the helpers should do the same single multiply or divide. Tests should pin down that text, CSV and JSON output in both inch and millimetre runs is unchanged byte for byte. They should also check that a millimetre entry read back as inches round-trips.